Enumerating the sub-keys of a merged classes key is expensive and can go stale. Every EnumKey at index 0, and every QueryInfo, reads every sub-key of both the user's and the machine's copy and holds the whole merged list on the handle. Walking a large key, or asking for its info repeatedly, costs time and memory in proportion to the key's size. Indices after 0 are answered from that held list even when a file has changed since. The wanted behaviour: stepping through the indices in order costs little per step, memory stays bounded, answers follow the files as they are now, and callers that pass no last-write time are not charged for computing it.

Today `List` opens each side's copy, enumerates it fully with `registry::EnumKey`, and folds the names into a `std::map` keyed by `FoldedName`. Because `emplace` keeps the first entry for a name, the user's entry wins. The result is copied into `key.children`, and `listed` is set. `EnumKey` calls `List` at index 0 or whenever nothing is listed yet, then indexes the vector. `QueryInfo` calls `List` just to count the children and find the longest name. So an in-order walk reads everything once at the start and then answers from memory. That memory lasts as long as the handle, and any write to either file after index 0 is invisible until the caller restarts the walk.

Both sides already keep their sub-keys in folded order. That means I can merge them as they are read, like the merge step of a merge sort. I'll build a `MergedChildren` class that keeps one stream per side. Each stream asks `ListSubKeys` for a batch starting after (or at) a fold. When the two heads are equal, it takes the user's entry and advances the machine stream past its match. That keeps the same "user wins by name" rule the map gave. `kMergeBatch` bounds how much a full walk holds: one batch per side, not the whole key. `QueryInfo` then simply counts as it goes and keeps nothing. It must treat `ERROR_NO_MORE_ITEMS` as the normal end and pass any other code back, including `ERROR_KEY_DELETED` when neither side has the key.

To make stepping cheap, the key remembers a `Position` in place of a list. It holds the last index answered, that child's fold, and the two files' change stamps. If the next call asks for the same index or the one after, I start a one-entry merge at that fold, inclusively for the same index. I accept its answer only if both stamps still equal the remembered ones. Otherwise I walk from the first entry, skipping up to `index`. That fallback also covers any jump or backward step. Because the index is a DWORD, `index - at.index == 1` wraps for a smaller index and so correctly fails. Each side's stamp is taken from its first batch. That way, a change made during a long walk shows up as a change on the next call rather than being folded into the saved stamps. After any failure, including the end of the list, the position is reset, so the next call walks afresh.

I'm not keeping the held list and merely checking stamps before reusing it. That would still cost memory for huge keys and a full re-read on every change. Merging the two sides as they are read also lets the same mechanism serve `QueryInfo` with no cache at all. `lastWrite` becomes optional. When it is null, `ListSubKeys` is told not to compute times, which probably saves a subquery per key on files that keep value times.

Other pieces have to move with this. `MergedKey` loses `Child`, `children` and `listed`, and gains `Position subKeys` plus an `EnumCursor values`. `merged::EnumValue` takes a non-const key so it can lock the mutex and pass that cursor into `registry::EnumValue`. `ListSubKeys`, `ChildRecord`, `ChangeStamp` and `SideRoot`/`CopyPath` need to exist with the signatures used here. `<map>` is no longer needed.

Tests should walk a merged key with more entries than one batch on both sides, with overlapping names that differ only in case. They should check that the order is sorted, the user's entries win, and none is duplicated. Repeating an index should give the same name. A skipped or backward index should give the right entry. A sub-key added or removed between two calls should be reflected in the next answer. `QueryInfo` should agree with the walk's count and longest name. A null `lastWrite` should work. A key missing from both sides should yield `ERROR_KEY_DELETED`.